A multi-line Label draws every wrapped line even when its frame is too short to hold them, so text spills past the bottom edge instead of being cut. The wanted behaviour: a label shows only as many lines as its height holds, always at least one, and never more than numberOfLines. The last line shown ends in "…" when text is left over, and the text is centred vertically. The label should not lay its text out again on every draw when nothing has changed.

Today displayedLines() builds a vector of strings by hand. For a single line it cuts the text at the first newline and then trims UTF-8 characters in a loop until the text plus "…" fits the width. For several lines it calls TextLayout::wrap with lines_. The height of the label is never considered, and the whole computation runs again on each call. I will hand this work to a TextLayout object stored in the label. Ellipsizing and the line limit then come from one place, the way TextField now uses it. The single-line path reuses the layout whenever matches() holds. For wrapped text, the first guess at how many lines fit is floor((height+0.5)/lineHeight), capped at lines_.

Lines that carry fallback-font glyphs can be taller than that estimate. So when the result overflows, I retry a few times with fewer lines, using the measured average line height. I cache the height and line count that were tried, together with the count that ended up used, so draws repeat cheaply. linesIn has to cope with a zero line height, with NaN, and with very large heights that must clamp to INT_MAX. Tests should cover a short frame that cuts text off and ends its last line in "…", as well as a zero-height label that still shows one line.